Checking a large instrument definition file is slow. The checker reads the whole file twice, once for the bracketed label definitions and once for the key lines that reference them. Each label entry also makes its own string allocations. A check should read each line only once and store labels more cheaply, and the definitions, references and their texts must come out exactly the same as they do today.

Right now ScanDefinitions and ScanReferences each run ScanPass over the file, and each builds its entries inside the lambda it passes. So a full check reads every line twice. CLabelList keeps a vector of entries that own std::string copies of name and text, and that adds up to a lot of small allocations over hundreds of thousands of entries. I'll move the two lambda bodies into AddDefinition and AddReference and add ScanLabels, which calls both from a single ScanPass. A piece that starts with "[" is never a key line, so at most one of the two adds an entry for any piece, and the order within each list stays the same. I keep the old two-pass functions, with their lambdas now calling the two helpers.

In the scanner test, each case should also run ScanLabels and compare the result with the separate scans, entry by entry, including GetText. Since entries now hold views into the list's packed text store, the text check is the part that matters. I'll add a PrintTo that prints only the case label so failure reports stay readable.